The calendar window does not look or behave like a desktop widget. It paints its skin, layers and pictures over a flat desktop-coloured rectangle, so a skin's transparent or soft edges show as a solid block. The user cannot drag the window anywhere. A window created to sit on the desktop (z-order 0) comes to the front as soon as it is clicked. The window should be exactly as transparent as its composed pixels. Pressing and dragging should move it, while a plain click still reaches the plug-in as a click. A bottom window should stay under everything else, except while the plug-in has a modal box or menu open.

Today the host window is an ordinary popup. WM_PAINT calls Paint, which composes into a buffer the size of the client rectangle. It blends that buffer over an opaque COLOR_DESKTOP fill and copies it out with SetDIBitsToDevice. Redraw only invalidates the window and calls UpdateWindow. The extended style adds WS_EX_TOPMOST for z-order 2, and z-order 0 is not handled at all. No mouse message is handled by the host, so the only way the window moves is when the plug-in moves it.

For transparency I want a WS_EX_LAYERED window fed through UpdateLayeredWindow with ULW_ALPHA and AC_SRC_ALPHA. Compose already produces premultiplied BGRA, which is exactly what that call expects. A colour-keyed layered window would be simpler, but it loses partial alpha, and anti-aliased skin edges are the whole point. Once the window is layered it no longer gets WM_PAINT, so I drop Paint and the WM_ERASEBKGND case. I add a Present function that builds a DIB section the size of the face and calls UpdateLayeredWindow. I split the size calculation out of FitWindow into FaceSize so both use one size. Redraw calls Present, and SetVisible calls it before ShowWindow, because a layered window shows nothing until its first update. When there is no skin and no layers, the face size is zero and Present does nothing. Drawing on its own then never reaches the screen, which suits the plug-in presenting a whole refresh at once. I'll document the layer order in the file header, because a screenshot and DevRenderWindow should agree with it.

For moving, I could answer WM_NCHITTEST with HTCAPTION and let the system drag the window. But then the plug-in would never see its left clicks, and that is what it uses for its own buttons. Instead the host watches the messages before the callback does. A left press records the pointer on the screen and the window's position, and captures the mouse. The move only starts once the pointer leaves half of SM_CXDRAG or SM_CYDRAG from the press, so a hand's tremor during a click stays a click. After that, every move places the window at its start point plus the offset. Mouse coordinates come in client terms, so I convert them with ClientToScreen against the window's current position. The release that ends a move is swallowed, and the host sends WM_EXITSIZEMOVE instead, so the plug-in can save the new position as it would after a system move.

There are edge cases in how the press ends. ReleaseCapture sends WM_CAPTURECHANGED at once, so EndPress clears the press state before releasing, and the handler does not end the press twice. If the capture is taken away mid-drag, for example because a box opened, the window has still moved, and the plug-in should still get WM_EXITSIZEMOVE.

For z-order 0, I call KeepAtBottom at creation. In WM_WINDOWPOSCHANGING I rewrite hwndInsertAfter to HWND_BOTTOM whenever the z-order is being changed, which covers activation by a click. That rule must pause while the plug-in's modal box or menu is open, or the window would push under its own dialog. So the main window's HostBeginModal and HostEndModal handlers keep a depth count through a new exported HostNoteModal, which needs declaring in the dev header. When the count drops to zero, every bottom window is sent back down, and DevResetHost resets the count.

Tests should check three cases: a press and release in place arrives as a click, a small tremor does not move the window, and a drag beyond the drag rectangle moves the window by the pointer's offset and ends with WM_EXITSIZEMOVE and no click.